Scanning a registry key's values is slower than it needs to be. The scan reads every value's data only to throw it away, because all it uses is the list of names. It then re-reads each value and looks up publisher version info even for entries the approval list has already settled. We want the scan to read only what it actually uses, with the same names in the same order.

Today ScanRegistryValues calls EnumValues, which fills a vector of RegValue that is then discarded. Only the names matter. I'll add a names-only enumerator on clsRegistryAccess. It opens the key with KEY_READ and returns -1 if the key won't open. It sizes its buffer from the longest name that RegQueryInfoKeyW reports, with 255 as a floor, and calls RegEnumValueW with null type and data pointers, so no value data is transferred. A name can grow between the size query and enumeration. For that case I double the buffer and retry the same index, but only while the buffer is below kNameLimit. Any other failure stops the loop. Names are trimmed, which I believe matches what EnumValues yields, though its ordering and trimming still need a check so the contract in the header holds.

In RegistryValueScan, the value only changes when the list rewrites it (ApprovedDisabled or BlockedEnabled). So I re-read it only in those cases and otherwise use stored. When the value is already settled, I skip IsFromTrustedPublisher entirely. The price is that LastVersionRecord is not refreshed for settled entries. Whatever reads it afterwards probably needs a look. Tests should cover three things: the names match EnumValues for the same key, a missing key returns -1, and rewritten entries still get re-read.